An audio file whose header claims an impossible format currently gets opened as if it were playable. Examples are a sample rate of hundreds of megahertz, no channels, more channels than any recording has, or zero or 64 bits per sample. Playing such a file can size buffers from the claimed rate, both while opening and in playback on the message thread, until memory runs out. Some frame widths make the file readers spin for ever. Such files should be treated as unreadable, like corrupt ones, and stop the previous event's audio. Genuine high-rate and multichannel recordings must still play normally.

Today `ReadAheadAudioSource` sizes its ring from the reader's declared rate. When no frame count is asked for, it takes `juce::jmax (32768, (int) (2.0 * fileSampleRate))`. A header can put anything in its 32-bit rate field. At 500 MHz that is a billion frames of two floats. Near 2^31 the int cast overflows. A NaN or infinite rate from some other reader is undefined. After opening, `MainComponent::takeAudioSource` hands the source to the transport with `getFileSampleRate()`. The transport's resampling buffer is sized by that rate against the device's, and that allocation lands on the message thread. So one damaged WAV can exhaust memory in two places. Frames wider than the framework's readers can get through hang a read instead.

I want two layers. First, the probes that open audio for an event should refuse formats no recording has. Recordings go up to 768 kHz, and a rate of zero or above that limit counts as unreadable. Channel counts above 256 or of zero, and sample sizes other than a real sample's width, count as unreadable too. Filtering at the probe also keeps the transport's resampling small, since only plausible rates ever reach it. I still need to check where `MediaFileProbes` inspects the reader and add the checks there. The controller should then treat the result like any other file that cannot play.

Second, `ReadAheadAudioSource` should not trust its reader even so. I add a fixed byte bound, `maxBufferBytes`, at 16 MiB, which is enough for two seconds at 768 kHz with room to spare. The frame count is worked out in doubles: a non-finite rate counts as zero, the result is floored at 32768, then capped at the bound less one read's scratch. An explicit `framesAhead`, even `INT_MAX`, is capped the same way. A `getBufferBytes()` accessor lets tests see what the ring and scratch actually hold. Capping in the source alone would not be enough, because the transport would still resample by the absurd ratio. Rejecting only at the probe would leave the source open to any other reader. So I do both.

Edge cases I care about. Rates of 44100, 192000 and 768000 must still play at their true level. For 768000, the capped buffer must still hold a full two seconds. Rates of 10^8, 5×10^8, 2^30−1, 2^31−1 and 0 must be refused. Channel counts of 1, 2 and 256 play. Counts of 257, 1441×32-bit and 65535 are refused, as are 0 channels, 0 bits, 64 bits, and 65535×65535. The wide-frame cases need few frames in the file so the writer stays small.

The tests go through the probes as the controller does. They write each WAV with a chosen header, open it, and require a source exactly when the format plays. Each playable source is pulled through a real `AudioTransportSource` for a few blocks, and the level must be about quarter scale. Around all of it, a largest-allocation watch checks that nothing allocates past the bound, on this thread or any other. A sanity check makes sure the watch actually saw the read-ahead buffer. The read-ahead tests cover the bound directly with NaN, infinity, a negative rate, 1e300 and a huge frame request, and check that reading still starts at frame zero.

Supporting pieces are needed too: a shared WAV writer that takes rate, channels and bits, an allocation watch, and a move of the `/proc` status helpers into shared test support. The controller test that media which cannot play stops the previous audio gains an absurd-rate WAV alongside the corrupt and missing files.